There are two separate implementations of the rounded 2 x 2 halving of two 8-bit rows. One is a private helper beside `HalvePlane`. The other is an SSE2-only copy inside the texture reduction code, which leaves the leftover columns to a slower column-sum path. There should be one shared implementation that every caller uses and that handles the full row.

Right now `HalveRows` sits in an anonymous namespace next to `HalvePlane`. It writes all `count` outputs: there is a vectorised part followed by a scalar tail of `(a+b+c+d+2)>>2`. The reduction code has its own `HalveRows`, which runs only under `__SSE2__`. That version stops at a multiple of 16 and returns how many outputs it wrote. `ReducePlane` uses that return value as `first`, and the remaining columns of a full two-row block fall through to its column-sum code. I'll move `HalveRows` out of the anonymous namespace and declare it in the header with a comment, then delete the SSE2 copy. In the `rows == by && by == 2` branch, `ReducePlane` will call the shared function and set `first = whole`.

The shared function covers the whole range, including the tail and builds without SSE2. Giving it a return value would just mean returning `count`, so I'm not adding one. Both versions round half up with the same formula, so the output values should stay the same. The header comment states the size assumption: each input row holds 2 × `count` samples. A test should compare `HalveRows` against the scalar formula for counts below, at and just above vector multiples. It should also check that `ReducePlane` with `by == 2` gives the same output as before for odd widths.